The engine reads single bytes. Today it recognises a document in UTF-16 and stops it with a clear "UTF-16 documents are not read". A document in UTF-32 gets no such treatment. It should also be stopped before its first token, whatever its byte order and with or without a byte-order mark, and the reason should name the encoding it was written in.

A document that starts with more than one UTF-8 byte-order mark should also still count as beginning with markup, and should then be refused as a syntax error.

Right now the header offers readUtf16(), a plain yes/no answer to whether the last parse was a UTF-16 document ("<" after white space, in either byte order, with or without a mark). A UTF-32 document fits neither that check nor the normal path, so it cannot get its own message. I could add a second boolean next to the first, but the caller only needs to know which encoding to name. So I am replacing it with unreadEncoding(), which returns "UTF-16", "UTF-32", or null. The message then becomes "<encoding> documents are not read", and the scanner's file comment points to the new name.

The detection probably needs care. A UTF-32 little-endian mark begins with the same bytes as the UTF-16 little-endian one, so the wider width should be checked first. Each caller of readUtf16 still needs to be looked at and updated. The test helper should build units of any width with either byte order.

On byte-order marks: only the first UTF-8 mark is skipped. Yet beganWithMarkup should still report true when several marks come before "<", so the document fails as a syntax error at line 1 and not as a non-document.

The tests should cover UTF-32 in both byte orders, with and without a mark. Text that is not XML, such as "ATOM", must still give a plain syntax error. Two or three leading UTF-8 marks before "<", including ones followed by white space, must give a syntax error at line 1 and still count as markup.